The vector noise forms are changing in two ways. When every noise value of a scale fits a signed byte, they add it to the clean pixel in a byte. Otherwise they widen to 16 bits. Each form will also fill the per-image plane of codes itself. The current tests compare forms with the plain reference only on ordinary scales, so nothing checks the exact point where the noise stops fitting a byte, or the code lookup at awkward lengths. A wrong sign or an off-by-one at that boundary, or a lookup that writes past its end, would go unnoticed.

GiveTheReferenceBytesForEveryLengthAndKey already runs each form against the plain reference over many lengths and keys. It uses everyday scales, though, and those probably never put the largest noise exactly at 127 or 128 grey levels. That boundary now matters. A vector form decides once per frame or line, by checking the largest code against the lowest and highest deviate, whether it can add the noise with signed byte saturation. The two paths must give the reference's bytes on both sides of that decision, and nothing in the current test forces the scale onto it.

I build the scales by hand from the rounding formula (product × rounding + 2^14) >> 15 with deviates of ±126. At rounding 256, code 129 gives 127 and −127, which fits. Code 130 gives 128 and −128. There the negative side still fits and only the positive side fails, which is a good asymmetric case. At rounding 512, code 64 gives ±126 and code 65 gives ±128. I fill every entry of the scale's table with the same code and pass a codes plane of that code too. That way the largest code is the one every pixel uses, and every pixel whose bits produce the extreme deviates reaches the extreme noise.

The clean values are random in 64..191, so they sit on both sides of 128. Whether a pixel clips then depends on both the sign and the size of its noise, and a form that flipped the sign or saturated around the wrong middle would give different bytes from the reference on any pixel that doesn't clip. I also assert that the reference output reaches both 0 and 255. That confirms the extreme noise actually occurred, so the case is not passing vacuously. I test through the form's apply against the reference rather than calling the fitting check directly, because that check is internal and what matters is the bytes.

The lookup also moves into the form, replacing the readsDeviations flag. The sensor will call it for frames and lines instead of running its own loop. I want a test that skips forms without a lookup and, for the others, checks that each code equals scale.codes of its clean pixel. It uses ScaleUpTo(60) for a varied table and clean bytes from i × 37 + i / 256 to spread across the values.

The counts should be 0, 1, 63, 64, 65, 256 and 1000, so the test covers empty input, a single pixel, and both sides of a 64-pixel vector with a tail. The buffer gets one extra byte preset to 77, and I check that it still holds 77 afterwards, which catches a vector tail that writes past count.